When the command-line tool saves a change and the file lands, but confirming it reached the disk (fsync) fails, the tool reports failure. That invites the user to run the command again, which for something like add makes a duplicate. Such a case should end with a one-line warning, exit 0, and a clear instruction not to rerun. Separately, read-only commands such as list, today, show and export should still work in a todo folder the user cannot write to, and should say that they read without the file lock.

Today CommandLineTool builds its FileTodoRepository straight from TodoFileChoice::makeRepository, so it always works through the real file system. It also passes saveMergingChanges through untouched, so any error after the rename surfaces as a command failure. To tell a save that landed apart from one that did not, I'll catch DurabilityUnconfirmedError in saveMergingChanges. There I print one line on standard error that says the change is saved, that its durability is unconfirmed, and not to rerun, and that includes the error text naming the failed step. Then I return repository().load() so the command carries on with what the file really holds. For read-only commands, a new loadForReading goes through loadWithoutWriting and warns, with the folder path, when the file lock was not held.

To test the durability case without a real disk fault, the tool has to accept a FileSystem reference, which defaults to FileSystem::system() and must outlive the tool. I keep the path choice from makeRepository but rebuild the repository over m_files. The usage text should document the exit-0 behaviour. A test with FaultyFileSystem failing syncFolder once should pin down several things: exit 0, exactly one stored item whose ID is printed, a one-line warning, and exactly one syncFolder and one rename, with no blind retry.